The test helpers that launch solvanta-cli and the other programs each repeat the same start, wait, kill-on-timeout and output-collection code, and each has its own result struct. I want one shared way to run a process to completion, so the helpers behave alike and a fix only has to be made once.

Today CliWith starts the process and waits up to 120000 ms. If the wait times out or the exit is not normal, it records a failure that includes stderr, kills the process, and returns a CliRun with exitCode -1. Otherwise it fills exitCode, out and err itself. RunSolvantaCli repeats this sequence, except that its failure message does not include stderr. The command-line test's Start does the same with a 60000 ms limit, but it records no failure and uses its own ProgramRun struct with the same fields. Three copies can drift apart, for example in how the kill and reap are done.

I'm moving this into a shared helper, RunToEnd, in tests/support/process_run.h, with a common ProcessRun type. It takes the process, program, arguments, timeout and result, and returns whether the process ended normally. CliRun becomes an alias so existing callers keep compiling. Each caller keeps its own failure message, because Start deliberately reports nothing. One open point is that CliWith reads stderr for its message after the helper has run. I need to check whether the helper has already drained stderr, since that would leave the message empty. Tests should confirm that the exit code and outputs come through unchanged and that a timeout still gives exitCode -1.